When a rewrite rule's pattern is a single operator applied to distinct variables, the ban scheduler still runs a full search each iteration. That includes rules that are sure to be banned, whose bindings are thrown away. The match count for such patterns should be obtainable cheaply, and their matches should be found without the general matching machine, so that saturation runs faster.

Right now TermPattern::search always runs the compiled program through the machine, even when that program is a single Bind. BanScheduler::search_rule calls rule.search with threshold+1 as the limit and only afterwards counts total_bindings. For a one-operator pattern over distinct variables, each node of that kind is exactly one binding. A clean e-graph that tracks the kind can give that count directly, so a rule whose count is over the threshold can be banned without searching, with total taken as min(count, limit).

I record in the constructor whether the program is one Bind. In that case search_single_bind walks classes_with(op, arity). It reads the child columns as reg minus bind.out and stops at the first node whose operator sorts after op, because nodes in a clean class are sorted. It also honours limit across classes. I keep the machine path when Trace logging is on, since the machine writes a trace line per class. known_match_count returns nullopt on a dirty graph or for an untracked kind. The engine has to tell the e-graph which kinds to track, using root_kind. Tests should check that the shortcut's bindings equal the machine's, including at limit, with limit 0, and when a kind is absent.